The screenshot tool writes pictures of the boxes and windows of our other programs, but nothing of the my-board program, so its main menu cannot be reviewed alongside the rest. It should be pictured too, using the same office setup and fixed clock as the other programs. While doing this, the main menu's return-date field should be fixed: when a person has no return date, it should show empty instead of whatever date the control defaults to. Otherwise the pictures, and the real program, suggest a return date that nobody entered.

Today the screenshot program keeps its helpers in an anonymous namespace at the top of main. The helpers are PicturePrompter and NoOtherWindows. PicturePrompter answers every box at once. Before answering, it builds the box with the program's own QtPrompter and grabs it to a numbered PNG. It also offers save and saveWithPopup for whole windows and for windows with a menu or calendar open over them. Main then walks through each program in turn: it sets the caption with useCaption and runs that program's screens against the fake office and clock.

The my-board program is not in that walk. Rendering its main menu takes more than a call or two. I need to build the form, load a roster row, and probably open the return-date calendar with saveWithPopup. I don't want all of that inside main. I want it in its own screens file under a renderMyBoard function that takes the prompter, the office path and the clock. That code can't reach a class in main's anonymous namespace, so PicturePrompter moves into its own header in the screens directory, and main includes it. NoOtherWindows leaves main along with it, and I still need to check where it ends up so that the remaining program runs in main that use it still compile. Main switches to the screens namespace so the moved names read as before.

I put the renderMyBoard call after the reminder and before the upgrade window. There is a side effect: the prompter numbers its box files with one counter across all programs. Any box my-board raises takes the next numbers, so the files for the boxes that come after it shift. The caption left over from the reminder is nudge's. renderMyBoard should set its own caption before anything it does can raise a box, and probably it should.

Drawing the main menu brings up a real defect in showRow. When Return_Date is invalid, it skips setDate on the QDateEdit, so the field keeps its default or whatever the previous row left there. A picture of someone without a return date would then show a date that was never entered. The form should use the DateCellEditor widget instead. Its load takes the date as it is and shows an empty date as empty, which lets showRow drop the validity check. The calendar popup setting goes away from buildReturnDate, and I still need to check that the editor provides the popup and calendarWidget that the existing connect and event filter rely on. The header's forward declaration changes from QDateEdit to DateCellEditor.

A check of the output should confirm several things. The my-board pictures are written next to the others. The return-date field is blank for a roster row with no Return_Date and shows the date for one that has it. The calendar popup still appears composited over the window. The other programs' pictures still come out, with the box numbering now shifted only by whatever my-board adds.